The part editor's Line, Rect and Ellipse tool buttons are in the toolbar but stay disabled, so users cannot draw simple shapes on a part. Make these three tools work. A drag should create a path as a single undoable "Create Line" step and select it. Shift should snap lines to axes or diagonals and make rectangles square. A plain click should draw nothing.

At the moment PartEditingView sizes m_tools to kToolCount and fills only Selection and Hand, giving each its toolbar button with a separate setToolButton call. The enable loop then turns off every button whose slot is still null, which is why Line, Rect and Ellipse cannot be used. I plan to write the drawing behaviour as LineTool, RectTool and EllipseTool in a new tools/SimpleShapeTools header and create one of each in its slot. The enable loop already enables any slot that is not null, so it needs no change. Now that five tools need a button, I am replacing the repeated setToolButton calls with one loop over the filled indices, so each new tool does not add another line.

The test should drag with the Line and Rect tools, at scale 1 around a fixed document point. It should check that exactly one element is added and that it is selected. The undo title should read "Create Line". The path points should be exact: Shift maps (30,11) to a diagonal, (30,9) to horizontal and (10,31) to vertical, and an unmodified drag keeps the raw end point. A Shift rectangle dragged to the left becomes a square. A line must never be filled. Undo must restore the saved bytes, and a click with the Ellipse tool must leave the element count unchanged.